Background work, such as the FTP transfers, runs off the GUI thread. It still needs to post work back to the main window, reach the program data, write the message and status texts, check whether Shift+Ctrl is held, and read or write the Input/Output text boxes. Today nothing lets that code reach the frame or the boxes without touching widgets from a non-GUI thread. Those paths should be connected so that every widget access ends up on the GUI thread. They should also be disconnected cleanly when the window goes away, so a late worker cannot reach a destroyed frame.

Right now CMainFrame builds its status controls and wires its command handlers, but it gives the worker side no way to reach it. The text-window accessors (GetInputWindowText, GetOutputWindowText, SetInputWindowText) live in the app layer and touch the rich edits directly, so calling them from a worker thread would touch Qt widgets off the GUI thread. The core, probably the FTP worker and the text-compare code, needs to reach these things through hooks it owns instead of app globals.

In the frame I plan a private InstallWorkerHooks, called right after WireHandlers in the constructor. It registers a GUI poster that queues each task onto the frame with Qt::QueuedConnection, and it gives the core a pointer to m_data. It adds message and status text sinks that queue their updates to m_messageWindow and m_timeEdit. It also adds a modifier query that uses QGuiApplication::queryKeyboardModifiers and reports true only when Shift and Control are both down. I use queued invocation and not direct calls because the caller may be a worker; posting to `this` also means Qt drops queued calls once the frame object is gone. The destructor has to clear every hook by setting it to nullptr, next to the existing SetTraceSink reset, so that nothing later finds a dangling `this` or a dangling &m_data.

The text windows need a different approach, because readers must return a value. There I run the work on the GUI thread and wait for it (BlockingQueuedConnection), or run it directly when already on that thread or when no application exists. Without that check, a call from the GUI thread would deadlock. SetTextWindows installs the readers and the Input sink, and removes them when both boxes are null. Tests should check that the hooks are reset after the frame is destroyed, that reading the boxes from the GUI thread still works and clears the title flags, and that the tests including the compare access header build.